The life-span notifications in BrowserCore::close and create_browser spell out the client's get_life_span_handler lookup, the null checks and the reference adoption by hand, three times over. Another file already has a helper that does exactly this, but only locally. One shared way to fire handler callbacks is wanted, so that every call site counts references and checks for null in the same way.

In this file an anonymous namespace holds two templates. `handler` takes a client and a `cef_client_t` getter member pointer, returns empty when the client or getter is null, and otherwise adopts the returned reference. `notify` takes a BrowserCore, the getter and a handler member. It calls the member with `core.share_browser()` plus extra arguments, but only when both the handler and the member exist. Meanwhile the browser-core file repeats the same logic inline for do_close, on_before_close and on_after_created. I plan to move both templates into a shared header, browser/handlers.h, include it here and in the browser-core file, and swap the three inline blocks for `notify` calls.

Edge cases: on_after_created runs in a posted task, so the weak lock and the `closed` check have to stay at the call site. The old code also skipped when the client or getter was null, and `handler` already covers that. In close, the ordering around `closed = true` must not change. A test should check that do_close, on_before_close and on_after_created each fire once when set, that a client without a life-span handler or without the member is harmless, and that browser references balance.